Names that users give to ports are stored, but nothing checks that a later start shows them in every view. Today the only check is the main label after reopening, at the end of the rename test. A stored name could be missing from the video grid, the HDMI audio grid, the audio table, the infrared table or the port list after a restart, and no test would catch it. I want a clear guarantee that each stored input, output, audio and infrared name appears in all the right places as soon as the window opens on model 0809.

At present, renameFollowsEverywhere renames a port through one widget, checks the label and the list, then closes the window with m_kit.closeWindow(), reopens it with openSettled("0809") and compares only label() to the shown text. That mixes two concerns. The restart check repeats for every data row, and it only covers the one name that the rename path happened to write. It says nothing about the grids or about audio and infrared names, which are stored separately.

I am moving the restart check into its own test. It seeds the store directly through PortNameStore: createPortNameTables, then savePortName for ports 3, 4 and 2 with kinds 0, 1 and 2, plus saveOutAudioName and saveOutInfraredName. After that it opens the window once. Seeding directly keeps the test independent of any widget's rename path, so a failure points at loading, not at saving. The rename test then ends at its own checks.

The assertions cover each grid through cellForPort: the video input and output text, the HDMI audio grid's output at port 104 showing "Wall", the AudioTable input "Mic" and output "Amp", the InfaredTable output "IR", and list row 10 ending in "Cam". I read port 104 as the HDMI audio grid mirroring video output 4, so the output name has to show up there too. That mapping, and how row 10 relates to input 3, still need a check against the view code. The kind argument to savePortName probably separates input, output and audio input, and I must pick values that match. If any view does not read the store at start, the product code needs a fix as well. I also need to confirm that each test starts with a clean store, so that names seeded here do not leak into other tests.